When a server message's elements fail to convert, the dispatcher itself logs and drops it. The wanted behaviour is for the failure to propagate so the signalling connection logs the dropped message with its contents and carries on. Tests should show that nothing reaches the callback.

Today ServerMessageDispatcher::OnServerMessage wraps the conversion budget and Handle in a try block. It catches msgpack::type_error, logs "msg <id> dropped" under the QZTAPI tag and returns true. That line names only the message id. The signalling connection is where the raw message is in hand, so its "msgpack unpack failed:" line can carry the whole message. I'll drop the catch from the dispatcher and let the type error leave OnServerMessage. I'll update the header comment to say that it throws, rather than keep both layers logging the same failure.

Tests follow from that. In the message-id table test, "1013_bad_cast" can no longer be an entry that expects no events, because Feed now throws. It becomes a separate EXPECT_THROW of msgpack::type_error, followed by a check that no callback event was taken. The fuzzer calls the dispatcher directly, so it has to catch the error itself. The end-to-end test should pin three things: the MsgpackSignal line names the message, no "QZTAPI|msg 1025" line appears, and a later doorbell push still arrives.